Today `Scenario` exposes its record lists and "current record" pointers (`CurOob`, `CurSetup`, `CurRelease`, `CurReinf`, `CurCommand`) as public fields. Any code can append to them, reorder them or edit records through them. Lookups like `FindDotName` also report their result by moving `CurOob` instead of returning it. The scenario should become read-only to ordinary callers. Only code that deliberately builds or repairs a scenario should be able to create, clear or modify records, and lookups should hand back what they find. This schedule test still builds its small game through the old mutable fields and needs to follow the new way of constructing records.

This test's `Game` helper builds records the old way. It calls `scn.NewOobRec()`, `NewSetup()`, `NewRelease()` and `NewReinfGroup()` on the scenario, then fills the record through the matching `Cur*` pointer. It reads `scn.OobList` as a public vector to compute each entry's `Index`. The test body does the same for a command record, setting `Unit`, `Group` and the date through `g.scn.CurCommand`. All of this relies on `Scenario` being freely writable and on hidden "current" state that the create calls leave behind.

`Scenario` is being split into a read side and a write side. Its lists become accessors such as `OobList()`. Mutation moves to a separate builder that wraps a `Scenario&`. Its `New*` methods return a reference to the fresh record, and `ScenarioBuilder::Edit` turns a const pointer back into a writable record for the rare cases that need it. Once the `Cur*` members go away, this file no longer compiles, so it has to move to the new API along with the other tests and the editor code.

The natural mapping is to take the returned reference directly: `&ScenarioBuilder(scn).NewOobRec()` for the entry pointer, and a local `TSetupRec&`, `TReleaseRec&` or `TCommandRec&` for the rest. I could keep one builder as a member of `Game`, but each helper is a one-shot call and the builder only wraps the scenario. Building a temporary per call keeps `Game` a plain aggregate and matches how the sibling test files use it. I avoid `Edit` here because every record is freshly created and already writable. The `Index` computation moves to `scn.OobList().size() - 1`, which is unchanged in meaning: the new entry is the last in the list.

One thing to check is reference lifetime. The lists hold pointers, so a record reference returned by `New*` should stay valid while later records are added. The `Game::date` template takes any record with date fields, so passing `rec` or `command` by reference works as before. `TReinfGroup` is still filled through a pointer because the loop indexes `g->Units`, and that part stays as it is.

No test behaviour should change. `ComputeSchedule(g.scn)` reads the same records in the same order, so the existing expectations should keep holding. These cover how fixed and free units release strength, the command record, and the per-side counts in men. The check worth making is that the schedule test still passes unmodified apart from construction. That shows the builder's `New*` calls append to the same lists and in the same order as the old create methods.